The string helpers promise to work byte by byte in the classic locale, but that promise does not hold once a program sets a global C++ locale. Then ToStringWith can print numbers with digit grouping or a decimal comma. Numbers should be written the same way whatever the global locale is. The header comments should also say exactly what ToLower, ToUpper and HexToInt do with non-ASCII input or under other locales.

Right now ToStringWith builds a plain std::ostringstream, applies the manipulator and streams the value in. A fresh stream takes its locale from the current global C++ locale. If an application calls std::locale::global with something like a German or en_US locale, integers can come out grouped and floating-point values can use a comma, even though the header comment says the classic locale. Callers that parse these strings, or write them into files, would then break depending on the user's environment. The simplest fix sits inside the template itself: imbue the stream with std::locale::classic() before writing. That needs <locale> included. I could instead ask callers to reset the global locale, but the helper should not rely on process-wide state.

I also want to make the docs accurate. The blanket "classic locale" line becomes "the same in every locale". ToLower and ToUpper get a note that only ASCII letters change and that UTF-8 bytes stay. HexToInt is described as behaving like "%x" in the "C" locale. Whether those implementations are really locale-independent still needs a look in the source file. A test should set a grouping, comma-decimal global locale, call ToStringWith with std::dec on a large integer and with a double, and check that there are no separators and that the output uses a decimal point.